The comment in RunWatcher's message handler says it frees a finished worker's file name and blocks the same way the run's owner does. The owner no longer does that, so the comment misleads anyone comparing the two. It should describe the real relationship.

When a worker ends, WndProc records its end time and then walks the measured phases of that worker's TRunDisk. Its comment says this mirrors the run's owner: the file's name goes as soon as the worker ends, and its blocks wait while another row on the same disk measures. That was the owner's policy when these figures were taken. The owner now keeps the blocks until every other row on that disk has reported. So the watcher still copies the old timing, but its comment presents that as current behaviour.

I am only correcting the comment. I am not changing the watcher's logic to match the new policy, because that would change the conditions behind figures that already exist. The comment will say which timing the watcher reproduces and how the owner now differs. Since nothing executable changes, no test is affected. Other comments that describe tests in terms of desktop benchmarks need the same kind of wording fix.